The zit and spihost command-line tools handle options inconsistently, so the same kind of mistake produces differently worded errors depending on which tool or option is involved. Numbers are also ambiguous: --size takes WxH, yet some values are read as hexadecimal, so an input like 0x10x4 has no clear meaning. A missing input file is reported only as "cannot open", with no reason given, and there is no way to ask either tool for its version. I want both tools to accept only decimal numbers and to state the allowed range in their errors. Errors should name the option at fault, and an unknown option should be rejected by name. Help for every command should print a "Usage:" line and list the exit statuses. Each tool should answer --version with its name and the project version.

At the moment each zit subcommand handles its own options, and the tests pin the current wording: "import needs --format", "--size needs WxH", "--extra needs a number", "give either --level or --all-levels", and "cannot open" for a missing picture. --extra takes 0xDEADBEEF, so it is parsed with automatic base detection. Help is checked only for zit, by requiring a zero status and output that begins with "usage: zit " plus the command. spihost has info and convert commands, but nothing checks its help. Neither tool is checked for a version flag.

The real problem is the number parsing. --size is WxH, and the separator is the same letter as the hex prefix. Given 0x10x4, a base-detecting parser could take 0x10 as the width and then read something odd as the height, or fail with a message that doesn't explain why. Restricting every numeric option to plain decimal removes that ambiguity. A mild alternative would be to keep hex for --extra only, since it holds a 32-bit tag where hex reads naturally. I'd rather have one rule for all numbers than explain which options allow what. The import test that stores the extra value therefore changes to pass 3735928559, the decimal form of the same value, so it still checks that the picture is scaled and the value stored.

Since both tools need the same behaviour, I'll give them one shared way to describe options, declaring each option's name, its kind, its range and which options exclude it. The errors then come out in one form. Range errors say "--size: needs WxH, each a decimal number from 1 to 65535" and "--extra: needs a decimal number from 0 to 4294967295". A missing required option gives "--format is required", and a conflict gives "--level excludes --all-levels". An unknown option such as --bogus is reported by name with status 2. Help is generated from the same descriptions, with a "Usage: <tool> <command>" line and an "Exit status: 0" section. --version prints exactly the tool name, a space, the project version and a newline. For a missing input file I'll report the operating system's reason after the path, so the message ends with ".png: No such file or directory" rather than a bare "cannot open".

Edge cases to watch: --size 0x4 must fail because of the zero, not because of the "x", and the full range message pins that down. 0x10x4 must fail with the WxH message rather than being half-parsed. --extra 4294967296 is one past the 32-bit limit and must be rejected, while 0x10 is rejected as not decimal. Exit statuses stay as they are: 2 for usage errors and 1 for file and content errors.

Beyond the parsing code, both tools' main functions need to call the shared parser. The test build has to define PROJECT_VERSION, probably from the project version in the build configuration, and that needs a look. The tests also need a RunTool helper that takes the tool name, which the existing Zit wrapper can probably delegate to. spihost must be built before the test runs.

The tests should pin down the exact error text for the cases above, including the two new hexadecimal cases and the unknown option. The help check should cover all seven tool and command pairs, looking for the Usage line anywhere in the output rather than only at the start, since a version or summary line may come first, and also for the exit-status section. --version output should be compared exactly, for both tools.